When the password dialog closes, for example after Cancel, the main window never gets its later activation handling. Buttons that this handling should disable while off line, such as menu A, stay enabled. Closing the dialog should hand activation back to the main window, as any program window returning should.

Today passform::afficherModal shows the dialog, runs Form_Activate and then exec(). When exec() returns, nothing tells the main window it has the hand again. The main window's activation logic, which probably refreshes button states such as mnABtn off line, never runs after the password prompt. The splash dialog has the same gap in frmSplash::decharger. The project's activation tracker, SuiviActivation, can mark a window as a program window. I attach one to the dialog in its constructor with no handler. After exec() returns I ask the parent's tracker, found with SuiviActivation::de(parentWidget()), to request activation. I go through the tracker rather than calling the main window directly, so the dialog stays unaware of its parent's type.

If the parent has no tracker, the lookup returns null and nothing happens. The splash guards on whether it was visible, so it does not activate on a redundant unload. The password dialog runs exec() only if it is still visible after Form_Activate. The test should enable mnABtn, cancel the password modal, click mnBBtn and advance the clock. It should then check that passwordOk is false and that mnABtn is disabled, which proves the later activation ran.